When I open a shape (ASCII art or a picture) whose size does not fit the current width and height fields, the lab just shows the failure and refuses it. The same happens at Build when I change the size after the shape is loaded. That is annoying, because the shape has a natural size of its own that would work. Before refusing, the lab should ask whether to use the shape's own size. On yes, the size fields should follow and the shape should be taken or built. On no, it should refuse as it does today. It should never offer a size the generator cannot build.

Today `TakeShape` lays the shape on `width_` and `height_`. If `Laid()` is not `Ok()`, it shows `Failure()` and returns false, so the shape held before is kept. `Build` does the same check on the shape from `BuildShape()` and stops with the same message. In neither place is the shape's `OwnSize()` ever considered, even when laying it there would succeed.

I'll add one helper that both paths call before refusing. It returns false, leaving the refusal to the caller, when the shape has no own size, when that size already equals the fields, or when either side falls outside its spin box's minimum and maximum. The spin box range probably already reflects what the chosen generator builds, so that covers "a size the generator does not build". It also returns false when a copy of the shape laid on the own size still fails. Only then does it ask, through `platform::AskQuestion`, with the failure text and the offered size in cells. On yes it sets both spin boxes and replaces the shape with the laid copy. Laying a copy first keeps the caller's shape untouched on no. In `Build` I pass `shape_` itself, since `BuildShape` gives a const pointer. I must then take the reference to `Laid()` only after the offer, because the shape may have been replaced. Setting the spin boxes probably fires `ShapeResized`, which lays `shape_` again. Moving the laid copy in afterwards makes that harmless, but it deserves a look.

The test should cover four things. First, declining still refuses: the refusal is shown, no shape is held, and the fields are unchanged. Second, a tiny shape below the generator's sizes is not asked about at all. Third, accepting works for ASCII art and for a picture: the fields take the offered size and the build matches mazekit with `--mask` on that size. Fourth, a size changed after loading is offered at Build.